The repertory benchmark source, and the renderer, topic-info and test files beside it, do not match the project's formatter settings. Several lines run past the column limit: the FindDataSourceByName cast in FindDeepRubric, the exposure wait loop in OpenWindow, the paint offset in BM_ExpandedPaint and the "slowest" summary line in PrintSummary. The trailing comments on g_name and g_deep are also padded to a wider column than the formatter uses. Running the formatter over these files rewrites them, which adds noise to later reviews. The files should be brought to the formatted layout with no change in behaviour.

In the benchmark file the logic is fine, and the problems are layout only. A few statements run well past the column limit the formatter enforces. These are the static_cast of FindDataSourceByName in FindDeepRubric, the for loop that waits up to 100 rounds for windowHandle()->isExposed(), the computation of top from index, 7919, 1080 and std::max(1, height - 1080), and the single-line if that prints the slowest paint. The comments after g_name and g_deep are aligned two columns wider than the formatter's alignment. The sibling files have the same kind of drift: long QCOMPARE and QVERIFY calls, a lambda passed to std::upper_bound, a std::max initializer list, and an include of demo_home.h sorted out of order.

I will run the formatter over these files rather than hand-edit a few lines. That keeps the result stable, so the next run of the formatter produces nothing new, and it applies the project's own break and alignment rules consistently. Hand-wrapping could satisfy the column limit and still not match what the tool emits.

I need to watch that nothing semantic moves. For the if without braces in PrintSummary, the call must stay the sole body of the if when it is split onto its own line. The for loop keeps processEvents as its only statement. The arithmetic in BM_ExpandedPaint keeps its grouping, with the modulo applied to the long long product and then cast to int. Moving the demo_home.h include above the plumbing headers is a change in include order. I should check that no header relies on being included after another, although the headers probably are self-contained.

No new tests are needed. The existing renderer and topic-info tests should pass unchanged, and the benchmark should build and report the same figures. A formatter check in dry-run mode over these files should come back clean.